The fast path for monomial gates, whose matrix has exactly one nonzero entry in every row, only covers two-target operations whose entries are all 1, i, −1 or −i. Common one-qubit and three-qubit gates such as z, s, t, x, y, ccx and cswap, and diagonal gates with arbitrary phases such as rz, p, cp and crz, all fall back to the dense sums. Widen it to one, two and three targets and to any nonzero entry, so those gates run faster. Results must still equal the dense sums up to the sign of zero, including groups holding infinities or NaNs.

Right now make_monomial_plan returns false unless plan.dim is 4. For each row it tests every nonzero entry against the four units, fails when none matches or when a second nonzero turns up, and records source and unit in fixed arrays of four. A diagonal rz or cp gets rejected only because its phases are not units, and every one- or three-target gate gets rejected on dimension alone. The structure that makes the fast path exact does not depend on units: with all inputs finite, each zero product is ±0, and adding ±0 to a nonzero value changes nothing. The surviving product only has to be computed exactly as the dense sums compute it.

So I will accept dim from 2 to 8 and store dim in the plan. For each row I count the nonzero first and give up at the second, before any unit check. Then I search the unit table, leaving u at 4 when nothing matches, and store the entry itself next to source and unit. The kernel can then keep the cheap copy, part swap and sign change for units and do one complex multiply for any other value. Keeping unit alongside entry beats a plain multiply everywhere, since the copy path stays exact and cheaper. Zero detection compares both parts with 0.0f, so −0 counts as zero, while a NaN part fails the comparison and counts as nonzero. A NaN entry therefore becomes a single non-unit entry rather than a rejected matrix. A row with no nonzero at all still fails.

For one target, a group containing a non-finite input must take the dense sums in the one-qubit kernel's form. A register group of four amplitudes can cover only part of a chunk when q is 2 or more, so the fallback needs a range of pairs rather than whole chunks. I will write a scalar routine over pairs [pair_begin, pair_end) that finds pair p's low index by inserting a zero bit at position q. The chunk routine becomes a call over chunk_begin << q to chunk_end << q. That order is chunk-major, then j, as before, so the chunk path's results do not change.

The MonomialPlan struct has to grow to eight slots with dim and entry, and the AVX2 monomial kernel and its callers need a look. They probably assume four rows and units only. Tests should pin down several things: the plan is built for 1-, 2- and 3-target diagonal and permutation gates with non-unit phases, the results match the dense path up to zero sign, groups holding ∞ or NaN match the dense sums, and the chunk form is unchanged.